The fuzz harness caps search threads by rewriting any "setoption name Threads" line to request at most four before the engine sees it. As a result, the engine's own handling of an over-large thread request (starting fewer threads than asked and reporting the shortfall) is never fuzzed. The harness should pass setoption input through unchanged and instead simulate a machine that cannot start more than four search threads.

Today `capped_threads` finds "Threads" and then "value" in the line, reads the number with strtol, and replaces everything after "value" with MAX_THREADS when the count is larger. The setoption fuzz target and the UCI-script target both pass lines through it, so every Threads request the engine receives is already at most four. That keeps memory bounded, since each thread costs megabytes of tables, but it hides the engine path where `set_thread_count` cannot create all the states it was asked for. Tightening the rewrite would not help, because the problem is the rewrite itself.

The better approach is to put the limit where a real machine would impose it. Search gets a `set_thread_limit` that sets a cap, and `set_thread_count` grows states only up to the smaller of count and that cap. This is the same as when `make_state` fails and the loop breaks early. In `engine()`, next to the capped TT and pawn-hash allocators, I call it with MAX_THREADS. Then `capped_threads` goes away, along with its declaration, the setoption branch in kept_small, the wrapper in the setoption target, and the comments that describe the rewrite. The limit is clamped to at least one, and by default there is none. A test should check that "setoption name Threads value 64" runs at most four threads and that the engine's output reports the threads it could not start.